The device registry can only learn about removable media from a volume source that something feeds by hand, as the tests do. On a real system nothing notices when a USB stick or card is mounted under a media folder such as "/media", so no partition events reach listeners. I want a real source that watches the file systems the operating system has mounted below configurable media folders. It should report each medium once when it appears and once when it goes away, including when the set of watched folders changes.

Today a VolumeSource exposes volumes() and the volumeAdded and volumeRemoved signals. The only source in use is the fake one in this test file, whose insert() stands in for a medium appearing, as processWideStartup shows. Nothing asks the operating system what is mounted. I plan a system-backed source built on QStorageInfo::mountedVolumes(). It keeps volumes whose root lies below one of the configured media folders, compares each scan with the previous one, and emits a signal only for entries that appeared or vanished.

I choose polling with a configurable interval over platform notification APIs such as udev or inotify on mount tables. Polling is portable, uses only Qt, and the interval can be set high. An explicit rescan() lets a test drive the scan without waiting on a timer. Calling setMediaFolders() should rescan at once. Narrowing the folders must then report removals for media that no longer qualify, and a rescan with nothing changed must stay silent. Invalid or not-ready volumes should be ignored. The root filesystem must never count as a medium. Whether only direct children of a media folder count, or anything deeper, still needs a decision; the test only relies on a direct child.

The test cannot create mounts, so it borrows a real one. It picks the first valid, ready volume whose root has at least two slashes and does not end in a slash, and it uses that volume's parent folder as the media folder. It skips if no such volume exists. The poll interval is set to 60000 so the timer does not interfere. The test checks these points. A temporary directory yields no volumes. Switching to the parent folder finds the mount, emits additions and no removals. A rescan adds nothing new. Switching back removes exactly as many volumes as were present and leaves the list empty.